Reading and writing field values copies more than it needs to. Each typed getter copies the whole QVariant out of the active row before converting it, and setting a value copies the converted variant into the edit row. These field accessors sit on hot paths, so the copies should go.

In setFieldValue I build `converted` as a const QVariant from toFieldValue. After the onValidate handler runs, and if we are still editing, I assign it into editRow_[field.index()]. Because it is const, that assignment copies the variant, and a string or byte-array payload costs a reference-count bump or more on every set. The value has no use after the store, so I drop the const and move it into the slot. The state check that returns early when the validation handler leaves the row stays as it is. Computing calc fields and setting modified_ only for Data fields also stay the same.

On the Field side, I'm adding a private stored() pointer accessor so the getters read in place. DataSet is a friend, so it can use it too. One edge to check is that onValidate still sees `converted` through its guard before the move happens. A test should check that a set value reads back unchanged, and that a validator which reads the field sees the new value.